When the user backspaces past a collected phrase, the phrase-learning engine keeps what it collected even though the text no longer reads that way. The same happens when Enter writes the typed letters as they are, so the collection runs on. A phrase should end there, and a text that was deleted should not be learned.

Right now DeleteBackward, with InputText empty, deletes a typed character or writes an empty output. The collected candidates are left in place, so a later choice can add on to a phrase whose characters are already gone from the text. PressEnter has two paths that write s.InputText directly: one when CandidateCount is 0, and one at the end when English is shown. Both write and then ClearAndHide without ending the phrase, so the letters end up inside what gets learned. A mark already goes through LearnAtMark. Letters written by Enter are the same kind of break, so I call LearnAtMark after each WriteOutput there. After a deletion, though, the collection no longer matches the text. Learning it would save a phrase the user removed, so there I call ClearCollectedPhrase instead.

The other changes follow the same split. Writing keys or typed characters ends the phrase, English candidate output is treated like a mark, and clearing the practice text drops the collection. Tests should check two things. Backspace over an empty input must leave nothing to be learned. Enter with no candidates, or with English shown, must end the phrase, so that the next candidate starts a new one.